Steering the fireflies each frame spends too much time finding each one's target and communicating partner. Every frame, every search starts from scratch: it looks through every grid cell around the walker, including cells that lie clearly outside its view cone, and it scans buckets that cannot improve on what it has already found. Fireflies barely move between frames, so last frame's answer is usually still correct. I want the fast steering path to be noticeably cheaper, while picking exactly the same target, distance, turn and partner as before, frame by frame, in every layout.

Today `FirstClose::search` walks every cell in `cells_within(w, TARGET_STOP_DISTANCE)`, a square around the walker. It skips a cell only when its bucket is empty, or when the bucket is larger than `SMALL_BUCKET` and `cell_in_view` rejects it. `NearestVisible` grows rings outward with the same test. `last_in_range` visits every bucket within range. In each one it calls `first_above` to find where to start scanning downward from the limit, and it stops at the best found so far. Nothing carries over from the previous frame, so each search starts with nothing found and cannot prune early.

I see two causes. First, the square is much larger than a narrow cone needs. Second, the pruning the searches already do (lowest close slot for the target, highest in-range slot for the partner) only starts once something has been found. To fix the first, I'll clip the square to the bounding box of the cone when the cone is narrower than a right angle. The cone's extent comes from its two edge directions, `heading ± (field_of_view + VIEW_MARGIN_DEG)`, plus any axis its arc crosses. Because the heading runs from 0 to 359 and the half-angle stays below 90, `lo` stays above -90 and `hi` below 450, so four simple tests decide the crossings. The extra slack must cover `LOOSE_PX`, since a slot is filed where it was rather than where it is, plus the margin and a little for rounding.

To fix the second, I'll remember each firefly's previous target and partner and test them first. I prefer this to caching the answers, because a hint only seeds the search. It is tested exactly with `test`, `consider` or `within_range` before it counts, and the full search still runs afterwards, so a better choice is found as before. Once a target is seeded, `worth_scanning` can reject a bucket whose first entry is not below the current `found`. `NearestVisible` has no such ordering, so it passes `MAX_FIREFLIES` to disable that check. In `last_in_range`, a bucket can be dropped when its last entry is at or below the best found, or its first entry is above the limit. When the whole bucket is at or below the limit, the `first_above` call isn't needed. There is also a direct shortcut: when the limit is the target where the walk stopped and the target is within range, the target is the answer, because nothing up to the limit can be higher.

The edge cases all concern hints that have gone stale. The stored value may be `NO_SLOT`, which `is_candidate` rejects through its bounds check. The slot may since have changed swarm or been freed. It may be the walker itself, after the target swarm is switched to the walker's own. A partner hint may sit above the current limit, so it must satisfy `hint <= limit` before it counts. The arrays start zeroed, so slot 0 arrives as a first-frame hint, which the exact test handles.

Beyond the searches, `steer_firefly_fast` has to pass the hints in and store the new target and partner as `int16_t` after every step, including `NO_SLOT`. The `inline` on `cell_in_view` is just for the hot loop. I'll also need to check that any other callers of `worth_scanning` or `last_in_range` are updated to the new signatures.

The test should step the same layout repeatedly through the fast path and the reference walk, and compare them each time. It should cover a target and partner that both qualify, and a wider range where the target becomes its own partner. It should add a lower close slot that ends the walk earlier, and move the previous picks out of reach or behind the walker. It should move slots to other swarms or free them, and switch the walker to follow its own swarm so that the old hint is the walker itself.